The salvage mode does not treat "-" as standard input the way every other mode does. `tessik --salvage - --output=OUT` hands "-" on as a file name, so salvaging from a pipe or a redirect does not work. It should read standard input to its end, from a file or a pipe, and name it "-" in the report. When standard input is redirected from the very file named by --output, the salvage must still refuse, as it does when that file is named directly. With --movie, a clear refusal is wanted when standard input is a pipe.

Today `run_salvage` passes `path` straight to `nr_load_salvageable`, so "-" is probably opened as a file literally called "-". `same_file` also returns early whenever either side is "-" and only matches when both are. So `--salvage - --output=FILE < FILE` would not be seen as writing over the damaged file. For the plain salvage I map "-" to "/dev/stdin" only for the loader call. I keep `path` for `shown_path`, so the messages still say "-". Going through "/dev/stdin" reads a pipe to its end as well as a file.

In `same_file` I keep out == "-" as the case of standard output, matching only when the input is "-" too. When the input is "-", I `fstat` STDIN_FILENO instead of calling `stat` on the name. I count it as known only if it is a regular file, then compare device and inode with the `stat` of the output. A pipe on standard input then can never match a named output, which is right, because it cannot be that file. The refusal keeps its existing wording and exit status 2.

The movie path is different. The container walk seeks, and the write-back reads the movie a second time, so a pipe cannot work. When `o.file` is "-", I check with `fstat` that standard input is a regular file. If not, I fail with status 2 and a message pointing at '< MOVIE'. If it is, I read "/dev/stdin". A test should run the salvage with standard input from a file and from a pipe. It should check status 1, the salvaged output, and stderr that begins with "-: offset " and contains "-: 4 atoms salvaged into OUT". It should also check that `--output` naming the redirected input file is refused with status 2 and leaves that file unchanged.